Printed pages lay text out with the line height the installed CJK faces report, about 1.44 em. That is too tall. In table layouts the text of a cell runs down through the rule under it. A line should be exactly one em of the font size, as with the Song face: 12 points gives 240 twips. The page should also report exactly 11340 twips of drawing width, not a value a twip off. Printing a window should embed a sharper image than the bare screen pixels. The tests should pin all three down exactly, not within loose ranges.

Right now `TextBoxTwips` measures a line with `QFontMetricsF::height()` on the 1440-dpi twips device. `RenderPage` places the baseline at the font's own ascent on the painter's device. Both numbers come from whatever face stands in for Song. The installed CJK faces give lines of roughly 1.44 em, so every `Print` moves `CurrentY` down further than the layouts assume. The text then crosses the rules drawn under table cells. The tests allow this: they accept a 12-point line anywhere from 240 to 400 twips, and a PDF line gap anywhere between 12 and 20 points.

I don't want to keep chasing font metrics. I'll fix the layout to the Song em box. A line is one em, `kLineEm` times the point size in twips. The baseline sits `kAscentEm` (0.88 em) below the line's top, where CJK faces put the top of their ideographs. Using the real face's ascent would still move the glyphs around with each fallback face, so I'll use the fixed fraction for drawing as well. Horizontal advance stays measured, because widths genuinely depend on the glyphs. The `Printer` header comment should say a line is one em, for example 9 points is 180 twips.

The drawing width has a separate, smaller flaw. `DrawingWidthTwips` takes the paint rect in points and multiplies by `kTwipsPerPoint`. Floating-point millimetre-to-point conversion makes that land a hair under 11340, which is why the test uses `EXPECT_NEAR(..., 11339, 1)`. Asking the layout for `paintRectPixels` at `kTwipsPerInch` dots per inch should give the width directly as an integer count of twips. So I'll switch to that and assert `EXPECT_EQ(p.Width(), 11340.0f)`. The comments on `PdfPageLayout` and `RecordingPrinter::PageWidth` should drop "about" and state 11340 and the 5 mm margins.

The printed window image is the third piece. `PrintsTheVisibleClientAreaAtPageWidth` expects a 300×200 picture, one pixel per screen pixel, which looks coarse on paper. I want the form grabbed at twice the screen resolution. The code that captures the picture still needs a look to find where to apply the scale. The placed rectangle must not change: it stays `width` wide with the 200/300 aspect. Only the pixel density doubles, so the image becomes 600×400. The sample points in that test scale with it: the blue area moves from (50, 30) to (100, 60), and the spot where the hidden button would be moves from (200, 125) to (400, 250). The pdfimages check must then look for a 600×400 image.

For the recording printer test, the line height becomes exactly 240 for 12 points. The second operation's y follows as 800 + 240, since it already derives from `lineHeight`. The width of four Chinese characters stays a measured lower bound, because advances are still measured. In the PDF test the gap between the two lines' y positions should come out at 12 points, within 0.5 to allow for pdftotext rounding. The existing margin checks on x1, y1 and x2 keep their tolerances.

Edge cases: bold and other sizes follow the same formula, since the line height no longer depends on the face at all. A face whose glyphs reach above 0.88 em could clip slightly at the top of a line. That is acceptable for the CJK faces this targets. Any layout code that measured line heights through `TextBoxTwips` will now get smaller boxes, which is exactly what keeps cell text above its rule.